The tool bar on the main form takes its buttons from a fixed, global command list. The rest of the UI is moving to a command table that is handed in. The tool bar should be built from that same table, including when it is rebuilt after a DPI change, so every control agrees with a single source.

Right now MainFormControls::Create takes the window, the scroll box and the base font, and it calls CreateToolBar with only the window, the id and the metrics. DensityChanged destroys the tool bar and rebuilds it the same way. So the buttons come from whatever global list CreateToolBar reads. BuildMenu, BuildAccelerators, MirrorCommandState and the router now all take a CommandTable, so the tool bar is the odd one out. I'll pass a const CommandTable& into Create and forward it to CreateToolBar.

DensityChanged runs long after Create and has to rebuild the tool bar, so the controls must keep the table. I'll store a pointer rather than a reference member, because table_ starts as null, like the other members, until Create runs. The header comment will say the table outlives the controls, which is the same contract the router states. Callers of Create will need updating. A test should check that the tool bar's buttons match the table both after Create and after a density change.